Two test files each define their own private helper that turns row fields into unescaped UTF-8 text, and the CLI argument parser test also routes through a separate word-splitting step for the same result. The test helpers should offer one shared way to do this, so the copies cannot drift apart.

The CLI parser test has a local textsOf that only converts a QByteArrayList to QStrings; it relies on test::wordsOf to split a field at blanks and unescape each word. The output decoder and pkexec tests have a second local textsOf that unescapes each field itself and then decodes it as UTF-8. I am moving the unescaping version into the shared test helpers beside wordsOf and unescaped. Its header then needs QStringList. The two private copies go away, and the decoder and pkexec tests call test::textsOf instead.

In the CLI test I split each field on ' ' and pass the pieces to test::textsOf. This unescapes after splitting, so an escaped blank stays inside its word. wordsOf may treat repeated blanks differently from a plain split, so I need to check the rows for double spaces. The existing row-driven tests are the check: they should read every row exactly as they do today.